The two headless runners, the full game run and the single-scene run, each work out their wall-clock time with the same long steady_clock duration expression. Both should share one wall-clock helper so the two last lines keep measuring time the same way.

Today Run_Headless takes a steady_clock time point when it starts. Just before it prints its last line, it sets summary.wall_seconds by casting now() minus that start to a double-seconds duration. Run_Scene_Headless in another file repeats the same expression word for word. Two copies of the same calculation can drift apart. One might switch clocks or units and the other not, and then the two "wall-clock" figures would no longer compare.

I'll add a small free function, Seconds_Since, next to Ticks_For. It takes the start time point and returns the elapsed seconds as a double. Both runners will call it. I'll declare it in the shared header beside Ticks_For, and that header then needs <chrono> for the time_point parameter type. I prefer a plain function to a timer object, because each runner already owns its own `started` variable and only reads the time once. The output should not change at all. A test can pin down that the result is non-negative and grows after a short sleep.